The progress-dialog tests call `wait_start` with bare numbers (1 and 2), and the window code does the same. A reader cannot tell which kind of wait each number means: a listing from the instrument or a job copy. The tests should name the kind of wait they start, so they read like the window code and stay correct if those values are ever looked up.

The tests start a wait with `wait_start(1)` or `wait_start(2)`. They then check the dialog's value, its replacement when a second wait starts, and a stop that arrives while the redraw is processing events. In the main window the same bare numbers appear at the call sites for the instrument listing and for the job copy. The window header is gaining small named-value namespaces for those int conventions, including `WaitKind` with `Listing = 1` and `JobCopy = 2`. Since the tests already include the window header, they can use these names directly.

I'm keeping the values as plain int enumerators rather than an `enum class`. That way `wait_start`'s int parameter and every existing caller keep working unchanged, and only the spelling at the call site changes. In the tests, 1 becomes `WaitKind::Listing` and 2 becomes `WaitKind::JobCopy`. Behaviour stays identical, so the assertions stay as they are: value 40 reaching the dialog, the final value of 100, one dialog at a time, and a stop during the redraw. Other callers of `wait_start` in the project probably need the same renaming, and I still need to check them.